Flushing a directory after an atomic file replace is handled by a private helper inside FileNames, while other code writing files probably needs the same step. One shared directory-sync routine should serve every writer, so that renames survive a crash everywhere and the step is not duplicated.

writeFileAtomically writes a temp file, closes it, renames it over the target, then calls a local flushDirectory on the target's parent. That helper opens the directory read-only (using "." when the parent path is empty), fsyncs it, and quietly returns if the open fails, because the rename has already happened and only its durability is in question. Keeping it file-local means anything else that renames files cannot reach it. I will drop the local helper and call syncDirectory from engine/BinaryFile.h, which presumably already provides this or will now.

I still need to check that syncDirectory keeps the same behaviour: it must treat an empty parent as the current directory and must not throw when the directory cannot be opened. Otherwise a successful replace would start reporting an error. If BinaryFile.h did not export syncDirectory before, it has to be declared there. Tests should show that writeFileAtomically still replaces a file in the current directory and in a nested one.